The AVX2 and AVX-512 matrix-product tiles each pack the current pass's block of B into six-column panels themselves, duplicating the same layout work. Both should share a single packing routine that uses AVX2 to speed up whole panels.

Both tile kinds take six columns of B: kYmmNr and kZmmNr are both 6. So each pass can lay out its kc products of nc columns in one way, panels of six with the last one narrower. The panel starting at column jr sits at packed[jr * kc] and holds column jr + j, product q, at [j + q * width]. Column j's q-th product is read from b[q * bs + j * ldb], and because bs is signed (std::ptrdiff_t), the same routine can serve a transposed or reversed B. I am declaring PackSixColumnPanels next to YmmProduct and putting it in mtimes_kernel_avx2.cpp. There, whole panels walking forwards take four products of each column at once and turn them in registers. Everything else falls back to scalar copies.

I add a static_assert that both Nr values equal 6, so the shared layout cannot drift silently. The callers in both kernels still need to be switched over to this routine. A test should check the packed output element by element against a scalar reference. It should cover nc that is not a multiple of six, kc that is not a multiple of four, and a negative bs.